The command line's set-ip action for multiviewers takes a mask and gateway of its own and is offered only for multiviewers. The panel's Configure window always uses mask 255.255.255.0 and gateway a.b.c.1 on the new address's subnet, and it offers the change for every device kind. The command line should build the same address frame the Configure window does, for switchers and matrices as well.

Today the multiviewer set-ip action copies three parsed IPv4 arguments into new_network_address. The mask option defaults to 255.255.255.0 and the gateway option to 0.0.0.0, and then it calls SendNetworkAddress. That lets the CLI send combinations the panel never sends: a 0.0.0.0 gateway by default, or an arbitrary mask. It also only exists for multiviewers. I want one place that turns a typed IP into the panel's full address, so the Configure window and the CLI cannot drift. That place is a small AddressOnOwnSubnet beside MakeAddressFrame. It copies the IP, sets the mask to FF.FF.FF.00, copies the first three IP bytes into the gateway and sets its last byte to 1. I'm not clamping or validating: a blank control reads 0.0.0.0 and yields gateway 0.0.0.1, and the test should pin that down along with 10.0.0.7 giving 255.255.255.0 and 10.0.0.1.

The multiviewer-only set-ip goes away. A shared action still needs wiring for every kind. The CLI frame tests should check that multiviewer, switcher and matrix alike send the same frame as the panel does for "set-ip 10.0.0.7".